Tests that need to read a shown chart by mapping axis values to pixels or by dumping the window's kept image each have to write those helpers themselves. One test fixture already has private copies of them. These helpers should live in the shared chart test support header, so any test can use the same versions and fixtures stop duplicating them.

Today one fixture defines PX, PY and Surface as member functions on its chart pointer. PX and PY call BottomAxis()->CalcXPosValue and LeftAxis()->CalcYPosValue. Surface walks chart->WindowSurface() row by row, with y outer and x inner, and collects Pixel(x, y) into a vector of TColor. Nothing about them depends on that fixture, so I am moving them into the shared chart_test namespace, next to Wheel and the other input helpers. They become inline free functions that take a TCustomChart reference, like the existing helpers do, and the header gains an include of <vector>.

I am keeping the fixture's member functions as thin forwarders rather than rewriting every call site in that test. Its code stays the same, and the risk of the move stays small. The row-major order must stay exactly as it is, because callers probably compare or index the flat vector. A test should confirm that the fixture's results are unchanged after the move. Other fixtures that have similar private copies still need a look.